Restoring a saved window placement can put the window off-screen or make it larger than any screen, for example after a monitor is unplugged or the resolution changes. Restored windows should always end up fully visible on a real screen, so users can reach them.

Today ApplyPlacement takes a filled placement and applies its normal rectangle as it is. It only skips a placement whose length is 0 or whose normal rectangle is empty, so a rectangle saved on a monitor that is gone, or one bigger than the current screen, goes through unchanged. I want the fitting step to be a pure function, FitToScreens. It takes the placement and a list of the screens' available areas, so a test can feed it made-up screen geometries without real displays. ApplyPlacement then gathers the screens and calls it. The header therefore needs QList and QRect.

The rules are these. Pick the screen the rectangle mostly lies on. Shrink the rectangle to be no larger than that screen, then move it so it lies wholly inside. If the rectangle touches no screen, use the first one, which should be the primary. Return an invalid QRect when there is nothing to apply: length 0, an empty rectangle, or an empty screen list. ApplyPlacement must treat that as "leave the window alone". Tests should cover a rectangle off every screen, one straddling two screens (it lands on the larger overlap), an oversized rectangle, an empty screen list, and one already inside a screen, which should come back unchanged.